This end-to-end test opens its own loopback TCP socket by hand to feed raw bytes to the server: it builds the address, connects, and cleans up on failure. Other raw-socket tests probably need the same connection step. The connection code should live in one shared place, so each test does not carry its own copy of socket setup that can drift apart. The test should behave exactly as it does today.

SendRaw creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the descriptor and returns an AssertionFailure that names the port and strerror(errno). Only after that does it send the bytes with MSG_NOSIGNAL, optionally half-close, and wait up to five seconds. The connect part is plain boilerplate. Other tests that poke the server with non-DICOM traffic probably want the same thing, so I'm moving it into a small e2e helper, RawPeer.h, exposing ConnectRaw(port). It returns a connected fd, or a negative value on any failure.

The helper has to close its own socket when connect fails, and it must leave errno as connect set it. SendRaw still formats the message from strerror(errno), so a stray close that overwrote errno would garble the diagnostic. A failed socket() call now produces the same "cannot connect" message rather than "no socket". That is acceptable, because either way the test fails at setup. Once this is done, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays for send and shutdown, and unistd.h stays for close. I still need to add RawPeer.h and its source to the e2e build. The existing tests check that nothing changed in behaviour: after garbage or a truncated stream, the next modality is still answered.